The thumbnail path encodes its PNG with its own libspng code: it converts the image to RGB or RGBA rows, encodes them row by row, and copies out the buffer. The front end already has a PNG writer, so the project keeps two separate encoders that can drift apart in output and error handling, and this file still depends on libspng directly. Thumbnails should come from the same PNG writer the front end uses, without going back to Qt's image writer, whose plugin loading costs more than the thumbnail. An image that cannot be encoded should still yield an empty result.

Today thumbnailPng checks hasAlphaChannel, converts the image to Format_RGBA8888 or Format_RGB888, and runs a libspng encoder context in progressive mode. It feeds rows with spng_encode_row, accepts SPNG_EOI only on the last row, then copies the buffer from spng_get_png_buffer into a QByteArray and frees it. Every failure returns an empty array. The logic works, but it duplicates what the front end's writer already does, and it is the only reason this file includes spng.h.

I will replace the body with the shared helpers: rgbaOf turns the QImage into the writer's RGBA form, and encodePng returns a std::string, which I copy into a QByteArray. I could keep the libspng code and only share the conversion, but then two encoders would still exist. Going back to QImageWriter is out for the reason the comment gives: it loads every installed format plugin. I will update the comment to say the same writer serves both paths. The includes change to pngwrite.h and rgbaqimage.h, and spng.h goes.

There are behaviour differences to check. The old code wrote three-channel PNGs for opaque images. Whether encodePng narrows opaque RGBA back to truecolor I still need to look at; if it does not, opaque thumbnails get larger but stay valid. Failure handling relies on encodePng returning an empty string on error, which makes the QByteArray empty as before. I should confirm that rgbaOf handles a null QImage and does not crash. After this, cstdlib and memory may no longer be needed here, unless other code in the file still uses std::free or unique_ptr. I also need to check that the build still links libspng for this target, or drops it if pngwrite owns that dependency.

A test should decode the bytes thumbnailPng returns for an image with alpha and one without, and check the PNG signature, the dimensions, and the pixel values after a round trip. It should also check that a null image gives an empty array.